When a tree node with children is deleted, listeners get no structure notice until every child and the node itself have already been freed. They need to hear about a deletion before anything is freed. The emptied node should then also be announced with its own name before it goes.

Today DeleteNode on a node with children frees the children, last first (B1, then B0), then frees the node itself. Only at the end does it send a single structure notice with a nil node and ChildDeleted. A listener that gets that notice can no longer look at the subtree. It also never hears that B itself lost its children. DeleteChildren already behaves better: it frees B1 and B0 and then sends a notice naming B.

I want DeleteNode to send the nil ChildDeleted notice first, while everything is still alive. It should then free the children the same way DeleteChildren does, including the notice that names B, and free B last. The simplest way is probably to reuse the DeleteChildren path inside DeleteNode rather than keep two separate loops. I still need to check how DeleteNode frees the children today. The order test should pin the full sequence: "Structure nil ChildDeleted | Free B1 | Free B0 | Structure B ChildDeleted | Free B". The DeleteChildren case should stay as it is.